In the style dialog, pressing Return in the editable style name box renames the selected style, but the same key press also triggers the dialog's default Ok button and closes it. Renaming a style should leave the dialog open so the user can keep editing.

The style combo box is editable with InsertPolicy InsertAtCurrent, so Return commits the typed text as the selected style's new name. The key press is probably not consumed there, though. It still reaches the QDialog, whose default-button handling treats Return as Ok and ends the dialog. I want the rename to happen and the dialog to stay open. I'll install an event filter on comboBoxStyle from StyleDialog and swallow KeyPress events for Key_Return and Key_Enter at the combo widget. The combo's line edit should still see Return first and do the rename, but the dialog never gets the press. Enter on the keypad needs the same treatment. The header needs the eventFilter override and a QEvent forward declaration, and the source file needs QKeyEvent. Other widgets keep the normal default-button behaviour.

The existing test already clicks Return in the line edit. It didn't catch the bug because the dialog was never shown. I'll call dialog.show() first, then after the key click verify that the dialog is still visible. The test should also keep asserting that the rename happened and that the count stays at two.